In a refined batch run, the report already says whether each file's serial matches its name, and it counts the right serials in the totals. It says nothing about the series, the two letters in front of the number, even though the refined reading produces one. I want the plain totals, each file's JSON record and the JSON totals to show whether the series is right and how many series were right. That way series accuracy can be measured the same way serial accuracy is.

When the run is refined, writeTotals in PlainBatchLines places a single line, "right serial (refined):", ahead of the zone and face-value counts. writeJsonBatchFile adds serial_right to each record, and writeJsonBatchTotals adds serial, then notes and several_notes. The refined reading already produces a series and a series confidence, and the JSON record prints them. What is missing is a verdict on the series and a count of right series. My plan is that the file's marks gain a series flag and BatchCounts gains a series tally, both set where the serial ones are set. That code still needs a look, along with how the series is compared against the two letters in the file name.

I will put the series output directly after the serial output and under the same refined condition. Non-refined output then stays byte-for-byte as it is, and consumers that read keys by name are unaffected. For the plain totals I will add both rows in one insert rather than a second emplace_back, so the refined block reads as one unit and keeps its place above "right in zone 1 and/or 2:". In JSON, series_right comes right after serial_right, before scored or rename. The series count sits between serial and notes. The help text must list series_right and the series total key as well.

The tests need to pin down a few things. A refined file with series "АБ" whose name carries АБ should produce series_right true. The record should print the series and its confidence rounded as the serial's is. The marks initialiser used in tests grows by one field. The gave-up case, where the faithful stages failed, should still end with serial_right and series_right before scored.